Today, printing only asks how many copies are wanted. A person cannot pick which printer to use, choose to print to a file, or adjust the printer's own settings first. Tests have the same gap: they cannot drive a print through a real printer setup and then inspect the output. We want the full print dialog, where the person chooses the printer and its settings. Tests need a scripted way to answer that dialog by sending the output to a PDF file at a given resolution and copy count, so printing can be checked end to end.

Right now the Dialogs interface offers ChoosePrint(int copies), which returns only a copy count or nothing. The Qt side is a plain integer input, and the scripted side hands back queued counts. Nothing ever touches a QPrinter, so the choice of printer and its settings never reaches the print path. I'm adding a separate virtual that takes a QPrinter by reference and returns a bool, and leaving ChoosePrint as it is. The alternative would be to widen the existing return type, but QPrintDialog already writes its choices into the printer it is given, so passing the printer in fits how Qt works. I only forward-declare QPrinter in the interface header so it stays light.

For the scripted dialogs I'm adding a small PrinterChoice struct holding a PDF path, copies (default 1) and resolution (default 600), plus a queue and QueuePrinter. ChoosePrinter increments printerRequests and takes the next answer. It reports cancel when no answer was queued or when copies is below 1, which matches the Qt side rejecting a copyCount under 1. Otherwise it sets the printer to PDF output with the chosen file, resolution and copy count. AllAnswersUsed also has to check the new queue.

Tests should cover several cases. An unqueued answer cancels, and copies of 0 cancels. A queued choice leaves the printer in PDF format with the expected file name, resolution and copy count. printerRequests counts every call, including cancels. Leftover printer answers make AllAnswersUsed false. Callers still need updating to use the new call where they print.